Printing a document to an installed printer, such as a test print from the settings dialog, always renders on the default page (A4-like), even when the queue's driver knows only a narrow receipt roll. The output should land on the queue's own paper, like invoices already do.

Today `printDocumentLater` makes a temporary PDF with a `QPrinter` in PDF format and hands it to `submitPdfLater`, but it never asks which paper the queue uses, so the page stays at QPrinter's default. `InvoiceOutput::printHtml` already does this right: given a known `PaperSize`, it builds a portrait `QPageLayout` in millimetres with the printer's margins. Rather than copy that into a second place, I'll move it into a shared helper, `pageLayoutFor(paper, otherwise)`, which returns `otherwise` when the paper isn't known. `printHtml` then just calls it.

In `printDocumentLater`, asking `defaultPaper` may block, so I'll run it off the GUI thread with `runLaterWithin`, bounded by `printSystemWaitMs` and defaulting to an unknown `PaperSize`. That way a slow print system falls back to the default layout instead of hanging. The PDF is then written inside the continuation, and `setAutoRemove(false)` moves to after painting. The test should install an 80 mm-roll PPD on a queue and check that the job's page width is about 226.8 points. A plain printer should still come out wider than 500.